The simulator's T1 histograms ignore the board's time-window resolution. The decay always rises at bin 200 + 50·channel and falls with a time constant of 1500 + 100·channel bins, whatever the board's bin width is. Changing the resolution code therefore leaves the histogram unchanged, and different models all look alike. The simulated decay should be defined in physical time, in picoseconds after the sync. Each bin should then collect the counts that fall inside its own time span. Client code that converts bins to time can then be tested against the simulator realistically.

Today MakeT1Frame treats the bin index as time. It starts the decay at `rise` bins. At that point it adds `decay`, which begins at the event share times (1 − step) with step = exp(−1/tau), and multiplies it by `step` for each later bin. The request carries only the bin count, so the frame generator never learns the width and cannot put the curve anywhere else. The fix needs a width on T1Request. SimT1Rounds::Request takes it as a parameter, and the caller in SimInstrument derives it from the board's window code, probably through a helper such as WindowBinPs. I clamp the width to at least 1, so a zero never divides the time axis.

I put the rise and the time constant in picoseconds: 800 + 200c and 6000 + 400c. Bin i covers [i·w, (i+1)·w). Scaling the per-bin formula by w would misplace counts whenever the rise falls inside a bin, so I integrate instead. I track `tail`, the fraction of the decay that remains after the start of the current bin. A bin that lies wholly after the rise takes tail·(1 − exp(−w/tau)). The bin that straddles the rise takes 1 − exp(−(end − rise)/tau). Bins that end at or before the rise get only background. Coarse bins then sum correctly, and the total decay share is preserved whatever the width. Because the new constants are about four times the old bin-based values, the rate in the existing layout test has to rise so its highest bin stays near the same count.

The header comment and the existing round test need updating: channel 1 rises at 1 ns, which is bin 62 at 16 ps. A new test should run several models and codes, including the defaults, written codes, and a code below the model's list. For each, it should check that the background-subtracted mean time of the counts in the first 60 ns stays near the same physical value across bin widths.